The two-dimensional index helper in the `cap` namespace is the only lowercase function name among PascalCase identifiers such as `MeshI`, `FieldI` and `Segments`. Rename it to match that style across the codebase, including this test helper, without changing any indexing behaviour.

This test's `GridCall` struct uses `cap::at2(k, j, cap::MeshI)` to seed the radius and clustering slots in `gy` before calling `FoilGrid`. It also uses it to read mesh points back in `X` and `Y`. The helper is being renamed to `At2` project-wide, so the old spelling stops compiling here. The fix is a plain rename at all four call sites. I keep the same arguments and the same `MeshI` stride, so the index math is unchanged.

I'm not adding an alias under the old name. A mechanical rename is clearer than keeping both spellings around. Other callers also need the rename: the mesh export lines, the state comparison, the flow-field store accessors, the view drawing and the `FoilGrid` kernel itself. The existing grid tests should pass unchanged, since they already pin down that radius and clustering land in the right cells and that the mesh is written back.